Some callers read the program and Windows folder locations straight from the platform layer, which returns an empty string when the platform reports nothing. They should go through the helpers that already supply fallbacks, so that an empty report never turns into a broken path. Font listing is one of these callers.

Right now ListDeviceFontFamilies calls the platform's GetWindowsFolderPath directly. It then scans that folder and builds host paths from folder + L"\\" + name. If the platform ever returns an empty string, this would enumerate the wrong place. IsKeptFromPhone has the same weakness through GetParentFolder(GetProgramFilePath()). The file_locations helpers GetPathToWindowsFolder and GetPathToProgramFile already substitute L"\\Windows" and L"\\" for an empty result. I want every caller on them.

I could patch each call site with its own empty check. That would duplicate the fallback logic. Instead I rename the platform functions to PlatformWindowsFolderPath and PlatformProgramFilePath and document them as raw and possibly empty. Any remaining direct use then fails to compile and has to be looked at. In this file that means including app/file_locations.h and calling GetPathToWindowsFolder. IsKeptFromPhone switches to GetPathToProgramFolder. Other callers of the old names probably exist and still need a check. A test should stub an empty platform result and check that font listing scans \Windows.